Listing a folder from the command line is slower than it needs to be on large folders. Each file name is turned into a full text object only to be matched and printed again. I want the listing to keep answering exactly as the window would, for the same queries, tags, sizes and order. That includes names beyond ASCII: names in UTF-8 with documents and tags, and names holding bytes that are not UTF-8 at all. Those names must still be listed, searched, typed, tagged and counted correctly. Today's tests cover only plain ASCII names.

Today `loadForReading` calls `scanFolder`, which fills a vector of `ScannedFile` with wide-text names and a separate list of unreachable links. It then indexes the names by `std::wstring_view` and walks `DocumentDAOBase::findAllUnordered` to match documents by name before rows are added through `addRow`. Every one of possibly tens of thousands of names becomes a `wxString`, and every document comes back as a full `DocumentDO`. All of that is then packed into the byte form a row holds (`ListData::nameBytes`) and later printed. The conversions are the waste.

I want names to stay in the held form from the directory to the row. The scan writes all names into one string, and each file records an offset and length. Files are matched to documents by `std::string_view`. The database's texts are already UTF-8, which is the form rows hold, so I can read a result column's bytes directly instead of building `DocumentDO` objects. Rows are then filled with a setter that copies held bytes into `RowTexts` as-is. One option is to keep `scanFolder` and just skip details, since it already takes `withDetails`. That still builds a text per name, so it does not solve the problem. I keep `scanFolder` for the load that makes documents and add a separate held-form scan for readers.

The file kind is the one place that still needs real text, because `kindOf` works on a `wxString`. I cache kinds by the extension's bytes. The dot is ASCII, so `rfind('.')` on the bytes finds the same split as `fileExtension` does on text. A leading dot or no dot means an empty extension, and only a cache miss decodes the name with a new `textFromHeld`. The cache must be cleared wherever `m_kindOfExtension` is cleared, in `setTypeDescriber`, or kinds would point past a cleared `m_kinds`.

The edge cases are names beyond ASCII. A UTF-8 name must match its document's UTF-8 name byte for byte. A name with a byte that is not UTF-8, such as 0xFF, must still be held in whatever form `heldBytes` gives it. It must print back as the same path and sort as it did before. `compareHeldText` is meant to order held texts as `compareListText` orders the texts, so the order should not move. I should still check that order against the expected output.

The test should extend the listing case with `résumé.txt`, which is written as UTF-8 and tagged `work`, and `raw\xff.txt`, which is created with `fopen` and has no document. The assertions should pin down several things. Both names appear in the full listing, with `raw…` before `résumé`. Both fall under `size<1k`. The tag query finds the accented file and `--tags` now counts two. The untagged text query includes the raw file. A plain search for `sum` finds only the accented name, which checks folding and search on held bytes. The existing checks that listing makes and drops no documents stay.